When a stored job is reconciled twice, for example by two overlapping retries or by recovery running alongside a client retry, the second pass still replays the steps and drives the printer again, even though the first pass has already finished the job. Once a job has ended, its recorded result should stand. A later reconciliation should return that result and not touch the printer.

Right now ReconcileStored goes straight to journal.Steps(job.key). It computes a baseline from the recorded steps and walks forward from there, using the JobRecord it was handed. That record can be stale. Another reconciliation of the same key may have finished while this one waited, and then the second pass acts on the printer again and can print or pay twice. I plan to re-read the job with journal.Find(job.key) at entry. If its state is anything other than "interrupted" or "attention", the job has ended. In that case I return a JobResult built from its stored state, http_status and result.

The result text is parsed with exceptions off. A discarded parse becomes a null Json, so a bad or empty body does not throw. I check the fresh journal row rather than the passed-in job because only the journal reflects the other pass. This check on its own probably leaves a window between Find and the first step, so whether callers serialize per key still needs a look. A test should reconcile the same stored job twice and assert that the printer acts only once and that the second call gets the first call's outcome.